The microphone and speaker adapters each build the same PCM format, fall back to the device's nearest format, and dump the same supported-format details. When one copy changes, the other drifts. Both should pick and report the device format identically, defined in one place.

Right now AudioInput::createAudioIn sets sample rate, channel count, sample size, codec "audio/pcm", little-endian byte order and signed integers by hand. If isFormatSupported rejects that, it warns "Default format not supported - trying to use nearest" and takes nearestFormat. Afterwards it logs the device's supported channel counts, codecs, byte orders, rates, sizes and types, its preferred format, and the chosen format. The output adapter probably repeats all of this; I still need to check it. Audio is the media owner and already creates both adapters, so I am putting two static helpers there: deviceFormat and logDeviceFormats. That needs the QAudioDeviceInfo and QAudioFormat includes in the header, and QDebug in the implementation.

I'm choosing static helpers over a shared base class because the adapters only need the format. A base class would add an inheritance relationship that nothing else uses. The fallback edge case stays the same: when the device doesn't support the requested format, the returned format is the nearest one, not the one requested. A test should check that a supported format comes back unchanged, and that an unsupported one matches nearestFormat.